On X11, windows the program places, sizes or moves are often not where they were put. A window manager that answers late, for example after a hang, sends sizes that open a sizing drag or reach the window procedure as the player's own. It may also leave the frame's corner off by the border, or keep a borderless full-screen window clear of panels. A sizing drag can end while the player still holds the mouse. Program placements should be followed until the window manager has carried them out. The frame's corner should be the window's place. Monitor changes should reach the main window.

Today the program's placement calls hand their rectangle to SDL and assume it is done. `windowMove` calls `SDL_SetWindowPosition`. `windowPlaceFramed`, `windowPlaceBorderless` and `windowSetClientSize` set size and position and write `lastRect` at once. Every `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED` is posted straight on as MsgMove and MsgSize. A `RESIZED` event on a plain resizable window whose size differs from `lastRect` opens a user drag. `endSizingIfSettled` ends that drag as soon as the left button is up, or once `SizingSettleMs` passes without a new size, even if the player is still holding the button.

The root cause is that the window manager works asynchronously. Sizes and places it reports after a placement may be late answers to earlier requests, but the code cannot tell them from the player's. SDL's cached size is the one it asked for, not the one the X server has. The frame extents change without any SDL event, so the frame's corner lands off by the border when the window manager reads the request differently. A borderless window that merely covers the monitor's rectangle can still be pushed clear of panels.

I will keep a `wanted` placement per window: full screen or not, the frame's corner, and the client size. All program placements go through a single `place`, which records `wanted`, snapshots the server's view and the count of ConfigureNotify events, and applies it. I could keep trusting SDL's events, but those events are exactly the late answers I need to ignore. While `awaiting`, `heldBack` swallows moves and sizes and only notes that news came. Each pump, `followPlacement` looks at the window every `PlacementLookMs` until it has been still for `PlacementSettleMs`. If the window matches `wanted` and the window manager has answered since the placement (a new ConfigureNotify, or no window manager redirecting at all), the procedure hears the place and size once. If the window manager answered and left the window elsewhere, I ask again, shifting the request by how far the last one missed. The number of retries is bounded by `PlacementRepeats`. Retrying forever would fight a window manager that has its own policy, so after the limit its result is taken and reported like any outside change.

Several edge cases need care. Off X11 `serverClientRect` fails, so `awaiting` never starts and behaviour stays close to SDL's. A maximised window's moves and sizes are never reported as the player's window. An active sizing drag is never held back. A `RESIZED` event while awaiting still opens a drag if a mouse button is down, since that is the player. Real outside moves, when nothing is awaited, update `wanted` through `takeActualPlacement`. For full screen I also request the window manager's `_NET_WM_STATE_FULLSCREEN`, leaving it first on a retry, because a window manager may hold the state without the place. Borderless windows are therefore created hidden, given the state, then shown.

The drag end also changes. It now waits for the left, middle and right mouse buttons to be up and then the settle time, and its final rectangle goes through `place` so it is followed too. `watchMonitors` polls RandR, since SDL 2 reads the monitors only at start, and posts `MsgDisplayChange` to the main window when they change, but not on the first look. `windowGetFrameRect` exposes the frame. The X11 helpers in the other file (frame extents, server client rectangle, configure counting, redirect check, full-screen request) and the header's documentation come with this.

A test should pin down three things with a slow or stopped window manager. Late sizes must open no drag and post no MsgSize until the window sits at `wanted`, which is then posted once. A window left elsewhere should be re-requested up to the limit and then accepted. The frame's corner should equal the requested point. A drag must survive a pause while the button is held. A monitor change should produce exactly one `MsgDisplayChange`.